When sampling a satellite's ephemeris, the states it stores are handed to the ephemeris store and nothing else gets them back. Constellation-wide work such as the close-approach sieve and checks of interpolation error needs each stored state with its UTC day count, in the order stored, without propagating every member a second time.

Today satellite_sample_ephemeris builds the ephemeris from the first state, which it marks as UTC. It returns right there when sampling.start_only is set. Otherwise it pushes each later state into the store through ext_eph_add_point inside the SampledStates callback. The caller only gets the opaque Ephemeris back. Reading the states back out point by point, or running SGP4 again, is wasteful for the constellation code that needs them. I'll add an optional out-parameter, a pointer to a vector of SampledState, defaulted to nullptr so existing callers don't change.

The first state has to be recorded before the start_only return, so that start-only sampling still yields exactly one node. The callback builds the EphemerisPoint once, passes it to the store, and appends the same point with its t, so the nodes match what was stored. The header also has to include vector and sampled_state.hpp. A test should pin down these cases: the node count equals the stored point count, including the start-only case; the day counts are in order; and a null pointer behaves as before.